The simulation speed code is read as a bare signed integer all over the code. Each place repeats its own comparison, such as below zero for slow motion, -4 or a stop constant for STOP, and 3 for the fastest setting. These tests drift apart and are hard to read. Every site should ask the same questions about the speed and get the same answers.

In this drawing code, drawIndicatorDiagram draws the cursor when copy.simSpeedCode < 0, so the sign of the code stands for slow motion. Other code answers the same questions differently. Some compares against simSpeedStop from time_step.h, sanding hard-codes -4, and the speed button checks < 3. Sound has its own engineSoundSpeed range test, and the label text builds its factors by hand. I want one SimSpeed value type with stopped(), slowMotion(), fastest(), engineHeard(), factor() and label(), plus named codes such as stopCode and slowestCode, so every site reads the code the same way.

I'm not simply exporting more constants, because predicates say what each site means and keep the ranges in one place. Here I only need to include the new header and ask slowMotion(). I need to check that slowMotion() holds for every negative code, STOP at -4 included, since the old < 0 test drew the cursor at STOP too. A test should pin that, along with the stop and slow-motion codes.